The DBF tests today only cover reading across the dialects; nothing checks what we write. CREATE TABLE, INSERT, UPDATE, DELETE, PACK, PACK MEMO, ZAP, ALTER TABLE and DROP TABLE on dBase III/IV/VII, FoxPro 2 and Visual FoxPro tables can produce files that our own reader accepts but other tools reject, and nobody would notice. I want tests that pin down the bytes we write for headers, memo files and field encodings. They should also show that failures (bad layouts, read-only files, a full disk, rollback) leave the table readable and unchanged where they should.

The suite currently ends with the parametrised dialect read cases, and its helpers, Folder with Exec, Rows and Bytes, plus FindFile, PythonHas and DbfRead, already give me a table directory, SQL execution and raw file access. So I can test writing from the SQL side and then look at the bytes. I need small little-endian and big-endian readers for 16- and 32-bit values. FPT memo headers are big-endian and DBF/DBT headers are little-endian, so both kinds are needed. I keep them in their own anonymous namespace next to the existing one.

Round-tripping through our own reader alone is not enough, because a reader and writer that share a mistake agree with each other. Most tests therefore check a few header bytes that the format fixes. For Visual FoxPro that is the version byte 0x30, the header length 32·2+297 once the hidden _NullFlags descriptor is added, and the nullable flag on the varchar field. For dBase IV with memo it is 0x8B and a 1024-byte DBT whose next-block value is 1 and whose block size is 1024. For FoxPro 2 it is the FPT next-block value 8 after ZAP with a 512-byte header, and for dBase VII it is the language-driver name and the autoincrement counter. Where dbfread is installed I also compare against it. Its known blind spots (null flags, the varchar length byte) go into the expected string and a comment rather than being hidden.

For field encodings the numeric case matters most. A value whose integer part does not fit must be refused with a message naming the field, not silently truncated. Extra decimals are rounded to the field width, so 3.14159265358979 lands as "3.14159265". Text longer than the field is cut to its length. I also check that the VFP integer autoincrement descriptor moves forward, and that it survives an ALTER TABLE that rewrites the table.

Record changes need their own checks. DELETE only sets '*' and keeps the record count. PACK has to shrink both the DBF and the memo file. ZAP has to reset the memo file to a bare header and still accept inserts afterwards. A memo update with an identical value should not grow the DBT. A 600-byte value plus its end marks should take two 512-byte blocks, and PACK MEMO should reclaim the orphaned one. ALTER TABLE should carry deleted records over, switch the version byte between 0x83 and 0x03 as a memo column appears and disappears, and remove the DBT. When a value no longer fits, it must fail atomically: the file stays identical and no __ALTER temporary file is left behind. DROP TABLE must remove the companion FPT, and dropping again must throw.

Failure paths need a way to simulate a full disk. I plan to use a write-budget hook on TWritableFile, probably something the writer side has to provide if it does not exist yet. The test sets it to 10, expects the "Written 10 bytes instead of 42" message, and checks that the header record count is still 1 and that later inserts work. The read-only case skips under root, since root can write anyway. Rollback goes through TDBFData directly, because I want to show that an inserted record is left marked deleted rather than removed, and that the edit to record 1 is undone.

For layout errors I check that the message names the dialect or the field and type, and in every case that no .DBF was created. For an existing table, CREATE must throw and keep the data. These expectations assume that the writer behaves this way. Where it does not, the writer will need fixing alongside the tests.